The navigation bar's public interface is awkward to use and read. Adding an item requires an integer argument that the bar never uses, so every caller, tests included, passes a meaningless value. The declarations in the header carry bare running numbers ("7.", "14-15.") in place of descriptions, so several methods have no explanation at all. Callers should be able to add an item with just its icon, text and options. Existing set-up code that still passes the extra integer must keep compiling. Every method should carry a short comment saying what it does.

Today NavBar::addItem takes an icon, a text, an int and the options, and the definition leaves the int unnamed. Its comment admits that the integer is not used. So every call site has to invent a value; the tests all pass 1. The header's comments are also numbered one to twenty-four, and where a number stands alone ("// 7.", "// 12.", "// 22.") the reader gets no hint about what addSeparator, relayoutItems, layoutItemPages, itemRect or resetBar do. The numbering adds nothing, since the declaration order already shows it.

For addItem, the cleanest shape is icon, text, options. I could just delete the int parameter, but the program's set-up code probably still passes one, and I don't want to edit every such call in the same step. So the real signature drops the int, and I keep a thin inline overload with an unnamed int that forwards to it. Its comment says it exists only while the set-up code still passes the integer. The definition in the source file loses its unnamed int, and the body does not change. I considered making the int a defaulted trailing parameter, but it sits before the options, so a default would not let callers skip it.

There is one overload subtlety to check. A call like addItem(icon, text) now resolves unambiguously to the three-parameter form, with the options defaulted. A call with an int in third place resolves to the forwarding form, and a call with NavItemOptions in third place resolves to the real one. An int does not convert to NavItemOptions implicitly as far as I can tell, and the options struct does not convert to int, so there is no ambiguity. I should confirm that NavItemOptions has no converting constructor from int.

For the comments, I drop the numbers. I keep the existing descriptions where they exist and write short ones where only a number stood. addSeparator draws a line after a 1-based item. relayoutItems lays the items out from their sizes and the orientation. layoutItemPages places pages below the bar, down to the status bar. itemRect gives the item's rectangle on the host and is empty outside the list. resetBar detaches the bar and forgets its items and settings. trackHover and clickAt get one shared comment. setThemeTextColour gets a note that item texts take the inverse of the theme colour, or else the plain text colour. While I'm in there, the trailing comments in NavItem, NavTextStyle and the member block get re-aligned. Some long lines in the source get wrapped to fit the formatter's line width, with no change in behaviour.

In the same cleanup, SkinWindow loses several thin wrappers that are no longer declared or called: the index-taking presentFrame, paintBackground, paintCaption, paintButtonSeparators and layoutPages, plus the record-taking pressCaptionButton and fadeStep. I still need to confirm that no caller remains before removing them.

The tests should move to the new form, calling addItem with icon and text alone and with icon, text and options. That pins down that the defaulted options still give the same layout as before. For example, in the top-to-bottom layout the rectangles stay (0,0,85,20), (0,25,120,30) and (0,60,85,20). An item whose icon does not decode should still be added with a null picture. Set-up code that keeps the integer stays covered by compiling, though one call through the int overload in a test would guard the forwarding.